Input scripts cannot name the function keys. "F1" through "F12" are not recognised as key names, so a scripted run or test that needs to press a function key has no way to do it. Scripts should accept F1 to F12 as keys.

Today virtualKeyNamed first searches its table of named keys. If that fails, it accepts a single alphanumeric character. Anything else falls through. So "F5" is neither a table entry nor a single character, and it is not resolved. I could add twelve entries to the named table. But a small parse is tidier and ties the key to VK_F1 + n - 1, which relies on the function-key codes being consecutive.

The check runs after the table lookup and before the single-character case, so a lone "F" still resolves as a letter. The name must be two or three characters long, start with an uppercase 'F', and have only digits after it. std::atoi gives the number, and it must lie in 1 to 12. The all-digits check needs std::all_of, so the file needs <algorithm>. Tests should show that "F1" and "F12" map to VK_F1 and VK_F12, that "F" maps to the letter key, and that "F0", "F13", "F1a" and lowercase "f1" are not treated as function keys.